The batch converter runs one encoder at a time. On a machine with many cores, a long list of files takes far longer than it needs to. Users want to run several conversions at once, up to a job count set in the run options. Tasks should still start in list order. Each running row in the task list should show its own percentage. The overall bar should reflect the media seconds finished across the whole batch. Stop, Abort and a failed encoder start must still end every running conversion cleanly and report the right statuses.

Today the engine holds exactly one of everything: one encoder_ and one check_ probe, a single row_ index, one progress_, one lines_ assembler, one tail_, one outputBefore_, and the encoderActive_ and checking_ flags. startTask works on row_. afterTask queues nextTask, which bumps row_ and either starts the next task or calls finishBatch. Every handler (onChunk, onFinished, onChecked, onFailedToStart) reads the shared members, so there is no place for a second encoder. currentInput, currentOutput, failTask and setAsideCurrentOutput all assume row_. Running N at once therefore means pulling all of that per-task state out into a unit I can have several of.

I will make that unit a Slot with a Row (-1 when free), its own encoder, probe, flags, ProgressState, line assembler, tail, output stamp and last shown percent. slots_ is sized from options_.Jobs, clamped to at least 1, so Jobs of 1 behaves as before. The signal connections capture the slot index in lambdas, so each handler knows which slot fired. An alternative is a separate engine object per job. That would duplicate the end-of-batch logic and the list writing, so a vector of slots inside one engine is simpler. The helpers take a row or a slot index instead of reading row_: inputOf and outputOf for paths, failTask(row, …), setAsideOutput(index).

Scheduling becomes one queued step, fillSlots. It fills every free slot from nextRow_ in order, which keeps the start order the list order. When nothing is active and no rows are left, it calls finishBatch. When the state is StopRequested, it starts nothing new and waits until anyActive is false. Then it calls handleStop, or endAfterStartFailure if a start failure caused the stop. That wait replaces the immediate handleStop in onFinished and onChecked. It also makes the StopRequested guard in finishBatch unnecessary, because fillSlots never reaches finishBatch while stopping. A failed start now marks startFailed_, sets StopRequested and asks the other running encoders to stop, so the batch still ends as a start failure and not as a user stop. Stop asks every slot's encoder to end. Abort walks all slots, resets them and sets their statuses the same way it did for the single one.

Progress needs thought. The public Progress() accessor disappears. In its place go CurrentBar, which follows the earliest running row (shown_), and TotalBar. With one slot, TotalBar keeps the slot's own total. With several, it adds doneSeconds_, which afterTask increases by the finished task's duration, to each active slot's current seconds, and runs BarPosition against totalSeconds_. ProgressOf(row) lets callers such as the report read per-row progress. currentReset is emitted only when the finishing slot was the one shown and more rows remain. When there is more than one slot, feedProgress writes "Converting N%" into the row's status, but only when the percent changes, to avoid flooding the list. EncoderProcessId reports the earliest running slot's process.

Edge cases: freeSlot must move shown_ to the next earliest running slot. A slot that finishes during a stop must still be freed before fillSlots checks anyActive. The EncoderActive and Checking flags still guard against late or duplicate signals per slot.

Other code has to follow. The header gets the Slot struct and the new accessors. The command-line report must keep a clock and last percent per row and read ProgressOf. The existing test switches to engine.CurrentBar(). A new test runs three tasks with Jobs = 2 and pins down several things: starts in order 0, 1, 2; at most two rows "Converting" at once; a "Converting 50%" status seen; all three rows Complete; and TotalBar at 100 at the end.